The scalar fallback path computes a code's face (0..17 mapped to 0..5) with chained compares. Compilers often turn these into branches that random codes mispredict, so this one-value-at-a-time path is slower than it should be. It should give the same faces without that cost.

Today faceOf in PortableOps subtracts 6 once for codes above 5 and again for codes above 11, which avoids a division. In a lane-wise SIMD setting, compares are cheap and branch-free. But PortableOps handles one value at a time (kRowLanes is 1, kWideLoops is false), and here the compiler probably emits conditional jumps. With random codes those jumps mispredict often. sameFacePairs calls faceOf twice per pair, so the cost shows up right in the hot check.

For a constant divisor, code % 6 compiles to a multiply-and-shift with no branch, which should beat mispredicted compares on this path. I'll keep faceOf constexpr and update the comment so nobody switches it back to compares. The wider ops probably keep their compare form, but that still needs a look. Codes are non-negative, so the remainder matches the old result for all of 0..17. A test should pin down that faceOf equals the old compare formula for every code 0..17, and that sameFacePairs still sets bit 0 exactly when the two codes share a face.